Today the wizard writes the statement's draft only when the user leaves a page. If the application dies while someone is typing on a page, everything typed there since the last Next is lost. The draft should also be kept up to date while the user types, a couple of seconds after they pause. This must happen without messages, without moving focus or selection, and without storing values Next would refuse.

Right now OnPageLeft writes the draft only when a page is left, and only for pages other than errors and text. The file page has its own branch that opens the draft. So a draft exists only at page boundaries. I want a hook, OnPageIdle(index), that the sheet calls after the user pauses typing. It takes the page's fields over through a quiet exchange and then writes the draft. The normal UpdateData can't do this job, because it validates with message boxes and may move focus. A field that would be refused has to keep its old value. The "which pages edit the statement" test would otherwise live in two places, so I pull it into a small EditsStatement helper that both callers use. The new hook also has to check that a draft is set and that it still holds g_doc.m_strPath. Otherwise, after a failed lock or a switch to another file, it could write a draft it does not own.

Field changes made by the page while loading must not count as user typing, so the page needs a loading guard. A test should type a mix of valid and invalid fields, then check several things. No box appears. The focused field keeps its caret and selection. Invalid values keep their old stored value. The restored draft contains the valid edits.